A form built in Qt Designer cannot carry everything a session's appearance and keyboard depend on. The emulator holder exposes the screen style, margins and font sizing, but not the full screen look a profile would store, nor which part of the host screen is visible. The aid hook holder carries keyboard maps, but cannot name a keyboard file. Without a profile store, a look set at design time is lost on save. These three should travel in the .ui file, come back unchanged on load, and be applied once the form is fully loaded. Bad values should be logged and ignored.

Today the emulator holder forwards FontAutoSize, ScreenStyle, the margins, StyleName and its links. The aid hook holder forwards Active, the two keyboard maps as base64 records, and its links. A Designer form therefore has no slot for the screen props record, the viewport or a keyboard file name. A look that exists only in the form disappears as soon as the form is saved. I will add three string properties: ScreenProps and Viewport on TOrvEmulatorHolder, and KeyboardFile on TOrvAidHookHolder.

For ScreenProps I will reuse the form's existing convention for binary records: base64 text of exactly the record ScreenProps().SaveToStream writes, the same record a screen profile holds. I could break the look into individual colour and font properties instead, but that would duplicate the record's layout in the holder and drift whenever it changes. Setting the property decodes with RecordOf, loads through a TMemoryStream, applies the font via ScreenFontToQFont and repaints. A parse exception is logged with MsgLog and nothing else happens. Empty text is ignored. The header promises that a failed read leaves the look unchanged, so I still need to confirm that LoadFromStream does not partly overwrite the props before it throws.

Property order is the awkward part. ScreenStyle replaces the colours, and I cannot count on the form writer putting ScreenProps after it. So while IsLoading() I keep the accepted record in FLoadedLook, and the holder's Loaded() override reads it again. The form's stored look then wins whichever order the properties arrive in.

Viewport is plain text, "TopRow-BottomRow/LeftCol-RightCol", 1-based and inclusive. It reads back from the emulator's TScreenViewport and should start as "1-24/1-80". Parsing uses an anchored regular expression that allows whitespace and up to four digits per bound. I reject anything where top is below 1, bottom is before top, bottom exceeds TScreenCells::MaxRows, or the columns break the matching rules against MaxCols. A rejected value is logged and leaves the viewport as it was. The grid should take the new shape once loading ends, which is the other job of the emulator's Loaded().

KeyboardFile has to wait for loading to finish. The file goes into the keyboard of the map the linked session chooses, and links resolve only after properties are read. While loading or designing, the setter just stores the name and the getter returns it. At run time the setter loads straight away and the getter reports the hook's current file through BytesToFileName. Loaded() loads the stored name when the form is not being designed and the name is not empty. Errors thrown by SetKeyboardFile are caught and logged, so a missing file changes nothing and does not break form loading.

The header needs QByteArray for the pending record. The source needs QRegularExpression and the screen cells and screen props headers. The test's form builder currently only creates hot spot holders by class name. It must also create the emulator, aid hook and 5250 holders, and it must not write a holder's inner control and layout into the DOM, as in Designer. The test should save an emulator holder with a changed look and viewport, including a form where ScreenStyle comes after ScreenProps. It should load the form back and check that the look records are byte-equal and the viewport string matches. A malformed viewport and an unreadable look should each be shown to change nothing.